The run journal reaches into program-wide state to begin itself: it reads the subject, the start time and the working directory from globals. That ties the journal module to the program state. Starting a journal should depend only on the arguments passed in. The program's run still needs a simple way to start its journal from the current settings.

Right now RunJournal has two Begin overloads. The parameterless one reads settings.subject, run_start_time and CurrentDirectory(), which makes the journal implementation include state/program_state.h. Only the explicit overload, taking subject, start and working directory, needs to live in the journal. The program-state lookup belongs next to WriteResultFiles, which already works against that global state. So I'm moving that lookup into a free function, BeginRunJournal(RunJournal&), in the result-files module. It just forwards to the explicit Begin, so the return value and behaviour stay the same.

I'm not keeping a member overload that defaults its arguments from globals, because that would keep the dependency. Every caller has to switch: PrepareRun in the main frame, the recovery crash-child, and the write-result-files and journal tests. Those now include results/result_files.h. I also have to fix the driver-use comment in the journal header. The existing journal test that expects the default begin to place the file in journal_dir() should keep passing unchanged through BeginRunJournal.